The History window lets me look at restore points and compare them, but I cannot put one back into the ignition unit. If a Program goes wrong, I have no direct way to return the unit to an earlier state. I want a command on a chosen restore point that programs it into the unit. Before it writes, it should ask me to confirm, and it should first keep what the unit holds now. It should then tell me, in every supported language, whether the point is back in the unit or which step failed.

Two related messages are also needed. If the restore point of the unit's current contents cannot be kept, I want to be asked whether to program anyway. If the unit skips a page during a compare, I want to be told that page is not compared.

The view texts table, kRows, holds one TextRow per ViewText entry, each with English, German, French and Czech. The static_assert over EveryRowInEveryLanguage stops any row from lacking a language. The array is sized by ViewText::Count, so every new enum value needs its matching row in the same position. The table ends today with the "%1 of %2" position text and "&Take into window" for the compare view. Nothing in it covers restoring a point into the unit, or a Program that could not keep its backup.

The form side is getting RestoreToUnit, OperationEnded, AskProgramAnyway and EndRestore. These need words for several things: the History window's button, a confirmation, success and failure reports, and the question when the backup cannot be kept. I plan to add thirteen enum values after TakeIntoWindow: HistoryRestore through ProgramAnyway, plus PageNotRead. The rows go in the same order, because the table is positional.

For the failure report I would rather not write one sentence per failure. NotRestored takes the point's name as %1 and a short reason as %2. The reasons are step phrases: backup not kept, programming failed, verify differs, no answer, other version, replaced by another operation. EndRestore can then take an optional ViewText for the failed step, with no value meaning success. Each step phrase starts lowercase and has no final full stop, because it sits mid-sentence before the template's own stop. The French rows keep the space before the colon and the question mark, as the existing style does.

The restore point's name reaches these texts as %1. RestoreToUnit takes a function from language to name, because a point's date may read differently per language. In German and Czech I phrase it "vom %1" / "z %1", so the name is probably a date or time. That is worth checking against how HistoryWindow labels points. The confirmation says the current contents are kept first, which matches the Program path keeping what the unit holds. ProgramAnywayQuestion embeds a reason in %1 and, via "\n\n", states plainly that nothing has been written yet. The user needs that to decide safely. Its button text carries an accelerator in each language, like the existing rows.

Only the table changes in this file. The enum header, the form's restore flow, the History window's button and the page-not-read report in the compare code all need the matching work elsewhere. A "&" in each language should pick a sensible letter. I should check that "&bnovit" and "&zurückschreiben" do not clash with other buttons in the same dialog.

Tests should restore a point from View > History and confirm it through the restore button. They should then check that the unit holds exactly that point's bytes, and that a new restore point of the previous contents exists. When no backup can be kept, the test should answer the program-anyway question and see the write happen. It should also cover declining the question and see nothing written. The final status should use the Restored text, or NotRestored with the correct step. The static_assert already guarantees that every language is filled in.